Behind lighttpd or Caddy, every request arrives with a CONTENT_LENGTH, set to 0 when there is no body. Today that makes GET and similar requests look as if they carry an empty body. A zero length should mean a body only for methods that take one.

In plan_mount, any non-empty CONTENT_LENGTH that parse_size accepts sets mount.has_body to true, and body_size takes the parsed value. That is correct when a server sets the variable only for requests that really have a body. lighttpd and Caddy, though, give every request a CONTENT_LENGTH, and it is 0 when there is none. So a GET, HEAD or DELETE gets planned with an empty body, which probably changes how the upstream request is built. I can't drop every zero-length body, because an empty POST, PUT or PATCH is a real empty body and must stay one.

I'll keep has_body for any positive size, and for a size of 0 set it only when the method carries a body. I'll put that method test in a small carries_body helper beside parse_size. An unparsable length still returns the plan early, as it does today. The check_mount counterpart elsewhere has to follow the same rule. Tests should pin down that GET with length 0 has no body, POST with length 0 has an empty body, and GET with a positive length keeps its body.